The source walker tests build their jobs with a private helper of their own, while the other run tests already share a common way to make a job from a source and a target. The duplicate drifts, hides how the walker tests' jobs differ from everyone else's, and adds noise to a file meant to show walking order, selection, cancellation and failure. I want these tests to build jobs the same way the rest of the suite does and to read a little more tightly, with no change in what any test checks.

Today the walker tests have a local function, JobFor, that creates a BackupJob named "walk" and sets only SourceRootPath. Every test goes through it: the selection-rules table (with a trailing slash on the source path), the cancellation loop, the failure test, the missing and empty directory test, and the awkward-tree test. Nothing in these tests looks at the job's name or its target. The walker only reads the source tree and reports to a RecordingActions, so the helper is just a second, slightly different copy of what the shared run-test helpers already offer.

That is the whole reason for the change. The shared helper, run_test::MakeJob, takes a source root and a target. Using it here means one place decides what a minimal test job looks like. If BackupJob later gains a field that needs a sensible default, the walker tests get it too instead of quietly running with something odd. I'll bring it in with a using-declaration next to the existing testing_support ones and delete JobFor.

For the target I pass an empty string. The walker never writes anything, so no real target is needed, and an empty one says plainly that the target plays no part in these tests. One thing I still have to check is whether MakeJob does more than set fields, for example resolving the target or creating directories. If it does, an empty target could act differently from an unset one. Probably it only fills the fields in, but that needs a look before I rely on it. The job name will also probably change from "walk" to whatever MakeJob uses. That should not matter, because no assertion and no log check in these tests depends on the name. The missing-directory test does count log lines and search the text for the path, so I'll confirm the name doesn't appear in that message.

The calls pass dir / "empty" and dir / "missing" directly. JobFor took a const std::string&, so those expressions already convert to a string, and MakeJob should accept them the same way. The selection-rules test keeps its trailing slash on the source path, because that exercises a path form the walker must handle, and moving helpers should not lose it.

While I'm in the file I'll tighten small things. The cancellation test declares a named array of file names and then loops over it. It can loop over a braced list directly, the way the failure and awkward-tree tests already do, which keeps the style the same across the file. A stray blank line in the awkward-tree setup goes too. The same kind of tidying is happening in neighbouring test files: unused includes dropped, a namespace alias hoisted to file scope, and a duplicate read of the same bytes merged. So this fits a broader cleanup rather than standing alone.

No new test is needed. The point is that every existing expectation stays the same: the event sequences for each selection case, the cancellation count for each stopping point up to kEntries + 1, failures stopping the walk, a missing directory being named exactly once in the log while an empty one is silent, and the awkward tree being walked without hanging or looping. If all of these still pass after the switch, the shared helper builds a job the walker treats the same as the old one.